The data-handle classes do not match Maya's published API, so plugins written against Maya fail to compile or misbehave here. `asDouble2`/`asFloat2`/`asInt3` and friends return the wrong types, and `asInt3` returns a bare pointer. The two- and three-value setters are overloads of `set` instead of Maya's `set2Int`, `set3Float`, `set3Double` and the rest, and there is no two-int setter. `jumpToElement` and `jumpToArrayElement` have swapped meanings. Host-only constructors and accessors are also public. The public surface should match Maya's signatures and behaviour so that existing plugin sources build and run unchanged.

Today `MDataHandle::asDouble2`, `asDouble3`, `asFloat2` and `asFloat3` return the M-prefixed aliases, and `asInt3` returns `int*` into `view_.i3`. The numeric setters are `set(int,int,int)`, `set(float,float)`, `set(float,float,float)`, `set(double,double)` and `set(double,double,double)`. Maya names these `set2Int`, `set2Float`, `set2Double`, `set3Int`, `set3Float` and `set3Double`, and it returns `double2&`, `float2&`, `int3&` and so on. Plugin code that calls them the Maya way cannot compile here. Code that calls `set(1.0, 2.0)` compiles only by accident of our extension. So I am renaming the setters to match, adding the two-int form that is missing now, and returning the array typedefs by reference. Each setter keeps its body: widen to double, then call `setNumbers` with a count of 2 or 3.

There is a complication with CUDA. A device source not yet split from its node sees CUDA's `double2`/`float3`/`int3` structs under the short names. For that case the header keeps the M-prefixed return types behind `MAYAHOST_DEVICE_SOURCE`, and `asInt3` returns `MInt3&` there instead of the old pointer. In the implementation file I define the plain-name versions. Both should name the same array types, which probably holds, but I need to check that the typedefs line up so the two declarations link to one definition.

`MArrayDataHandle` has `jumpToElement` taking a position and `jumpToArrayElement` taking a logical index. Maya does the opposite. `jumpToElement` takes the logical index, looks it up in `slot_->elements` and stores its distance from `begin()` as `position_`. `jumpToArrayElement` takes a physical position and is bounds-checked against `elements.size()`. I am swapping the bodies, not the names, because plugin code calls the names. The error texts move with the bodies.

Next is the leak of host internals. The handle constructor taking a `Slot*`, `hostSlot()`, `hostAttribute()` and `isNull()` are public. `MPlug::hostPath()`, constructing `MObject` from a host pointer, `MString` from `std::string` and `MStatus` with a text argument are used throughout host code. None of these exist in Maya, and a plugin that leans on them would not port back. I am moving the constructor into the private section, befriending `MArrayDataBuilder`, `MArrayDataHandle`, `MDataBlock` and a `mayahost::HostAccess` struct. Host code then goes through free helpers in `mayahost`: `statusWithText`, `mString`, `objectFor`, `hostObject` and `plugPath`. Friending every host file would scale badly, and one access struct keeps the seam in one place. In this file that means `invalid`, `attribute()`, `data()`, `asString()`, `set(const MObject&)` and every `MDataBlock` plug overload. The plug files and `MFnDependencyNode` need the same treatment. Any remaining caller of `isNull()`, `hostSlot()` or the removed `set` overloads across the project still needs a look, since those will stop compiling.

There are edge cases to watch. `setClean` and `isClean` now call `plugPath(plug)` twice, once for the emptiness check and once for `back()`. That is fine only if it returns a reference or a cheap copy, so I will check. `asInt3` still converts through `wholeNumber<int>`, so its rounding and validation behaviour should not change.

Tests should pin the swap on a sparse array, for example logical indices 0 and 5:
- `jumpToElement(5)` succeeds and `elementIndex()` reports 5.
- `jumpToElement(1)` fails with an invalid parameter.
- `jumpToArrayElement(1)` lands on index 5.
- `jumpToArrayElement(2)` fails.

They should also check that each `set2*` and `set3*` round-trips through the matching `as*` getter, and that `asInt3` returns a reference whose three entries match.